When windows are cascaded or share a row of title bars, the arrangement can leave frames too narrow to show their whole title, so the style shortens it. Among arrangements that are otherwise equal, prefer one where fewer titles get shortened. Readable titles matter for picking windows.

Right now the search ranks arrangements by several things in order: keeping windows inside the area, showing each icon, showing each label whole, keeping the command's form, counting labels that are not whole, and keeping every title bar whole. It never asks whether a frame is wide enough for its whole title. A frame can keep its label in view and still be too narrow, and the style then cuts the title short. To fix this, each frame first needs a value for the least width at which its bar shows the whole title. I am adding it to Marco as Titulo, defaulting to 0 so that existing callers are unaffected, and I am noting the new last criterion in the header comment.

The new test only counts frames too narrow for their title. I am making that count the last tie-break, after whole bars, so it never outweighs the earlier criteria. The preferred size also has to widen to Titulo, and the row steps of FilasDeBarras gain a third raise, after icon and label, up to the width that fits the title. The test sets up four windows and a 700×400 area with the bars forced into a shared row. It checks that only one frame ends up too narrow, not two.